Under white noise in R, G and B, the measured noise covariances between channels are all zero. The Wiener pass still loads and multiplies them for every chunk of every group. That work is wasted. The pass should skip the cross terms whenever a brightness code has no correlated noise, and give the same result as before.

Today WienerGroup always reads noiseCovariance[0..2]. For each chunk it works out each axis's noise as a' C a: the independent diagonal part plus twice the shared off-diagonal part. The result is floored at independent times leastShare. When every covariance in the code is zero, shared is zero and total equals independent. The floor is a fraction of independent, so it presumably never wins either way. The loads and the shared arithmetic are pure waste. I'll let the caller pass a null noiseCovariance when the channels are uncorrelated. The body then computes only the diagonal sum and does the cross terms and floor only when the pointer is non-null. The header comment needs to say that null is allowed.

The other option is to test for zeros inside the kernel, but that spends work on the very path I want to make cheap. So PatchNoise gets a per-code flag. MeasuredPatchNoise clears it, then sets it whenever any covariance coefficient is non-zero. WienerPass passes null when the flag is false. A test should check that results with a null covariance match results with all-zero covariances. It should also check that a code with one non-zero coefficient still takes the correlated path.